When a playlist entry points at a damaged media file, starting it can hang the player's window for good or crash the whole program, and the session is lost. Starting such an entry should instead fail the way an unopenable file does. The old track stops and the window stays responsive. Good files should keep playing as before.

StartCurrentEntry sets MP->FileName to the current entry's path and calls OpenMedia and PlayMedia directly in the window's process. A file that makes a decoder loop or crash cannot be stopped from inside that process. The scan for bad files is moving to an out-of-process tester, and I use the same tester here. Before the main player opens the path, Tester->Test(path) gets a verdict. Anything other than Opens (a failure, or Abandoned) is treated like a failed open: I call MP->CloseMedia so the previous track doesn't keep playing, and return false. A try/catch around the open already exists, but it cannot help against a hang or a segfault, so it is no substitute.

Test keeps handling window events while it waits. A track change can therefore start and finish during that wait. The older call then resumes, so I set MP->FileName to this path again before OpenMedia. After the old track's decoders are freed, I call ReturnFreedMemory. A test should check that a hanging or crashing file yields false, that the window stays alive, and that the old track is closed.